The pixel-copy paths are labelled only A, B and C in code, comments and test case names, so a reader must look up which one keeps alpha, which forces it to 255, and which handles 3-byte pixels. The names should describe the behaviour directly so tests and code read without a lookup.

Today the test support file describes `PathCase` with comments like "Path B: 4-byte pixels whose alpha byte is written as 255" and "Path C ignores the flag". `kPaths` carries the case names "A", "B", "C" and "C, alpha flag set". The `PixelPath` enum and the `PathA`/`PathB`/`PathC` structs elsewhere use the same letters, so failure output names a letter, not a behaviour. I am renaming the enum values to KeepAlpha, OpaqueAlpha and ThreeBytes and the structs to matching descriptive names. I am keeping the structure and the `opaque()` rule (4 bytes and no alpha flag) unchanged, because behaviour should not move.

In this file I only rewrite the two comments and the four case-name strings. The new names are "alpha kept", "opaque alpha", "3 bytes" and "3 bytes, alpha flag set". The third and fourth entries still cover the 3-byte path with the flag off and then on. The fields 4/true, 4/false, 3/false and 3/true stay as they are, so the tests exercise the same paths. Whatever matches on the old strings, such as filters or expected output, probably needs a look.